The platform layer is a flat folder, and its type names are borrowed from Apple: UserDefaults, NotificationCenter, and an X11-named floating window header. We want the platform code grouped by backend (files, qt, x11, xkb) and given neutral names that say what each piece does. The codebase will be easier to navigate, and the X11 details stay behind a generic interface. The tests must follow the new layout and still pass.

This test fixture builds a SimulatedCameraDirectory and a CameraDeviceSettingsStore. It also builds a CameraViewModel and holds a std::unique_ptr<UserDefaults> backed by a defaults.json in a temporary config directory. It pulls in platform/ManualScheduler.h, platform/UserDefaults.h and platform/X11FloatingWindow.h. Once the platform headers move into subfolders and the preferences type becomes PreferencesFile, those includes and the member type no longer resolve. So the fixture has to follow: include platform/files/PreferencesFile.h and platform/qt/ManualScheduler.h. In place of the X11-specific header it includes the generic platform/FloatingWindow.h, which is probably what CameraPanelContent expects to see now.

I'm doing a straight rename rather than keeping typedef aliases under the old names. Aliases would leave two vocabularies living side by side, and the sibling tests are being converted the same way anyway. In those tests NotificationCenter becomes EventBus and defaultCenter() becomes shared(). This fixture never names the notification type, so only the defaults member and its construction change. It still uses the single-argument constructor. No behaviour should change: the existing assertions on the store, the model and the panel content are the check that the rename is faithful.